The shell has no working way to put a stock into a user block. The block-settings entries in the report's popup menu and in the frame's Tools menu are missing or disabled. A pane also has nothing it can call that lets the user pick a block for the stock it is showing.

What is wanted is a shared routine that opens the block chooser and adds the stock to the block the user picks. System blocks must be refused with a warning, and the chooser should then come up again. A stock that is already in the block must not be added twice, and a full block must not grow. Afterwards every view should be told so it can refresh.

TChildView already has helpers that step through a block's members (NextStockInBlock, PrevStockInBlock through StepInBlock), but nothing that writes to a block. Meanwhile the frame and the report are being given a menu path into TEdtBlk, the block dialog, so blocks can be edited. What is still missing is the "add this stock" flow that panes will call. I'll split it into two static members. AppendToBlock does the data change, and AddStockToBlock does the dialog loop. That lets a test check the append rules without running a modal dialog.

AppendToBlock refuses when the block has no member array or already holds MaxAddedMembers, which I set to 2048. For duplicates it compares only StockMarket and StockIndex, not the whole StockId. The class byte can differ for the same security, so a full-id compare would let the same stock in twice. When the stock is accepted, it goes into the next slot with its position as the order field, the count goes up, and SaveBlockToIni rewrites that block's section so the change survives a restart.

AddStockToBlock builds TEdtBlk with the same arguments the frame menu uses, and hides Button3 and Button4 because this is a chooser, not the full editor. It sets the caption "选择板块", saves DialogBusy and sets it to 1, and restores the old value when it is done. It runs in a loop. Cancel, no choice, or a block id that FindBlock doesn't know ends the loop. A block whose Kind is below BLOCK_USER gets the "不能加入到系统板块." MessageBoxA and goes back to the chooser, rather than closing it, so the user can pick again. A user block gets the append, and then the loop stops. Whatever the outcome, the frame's NotifyViews is called with code 10 and the stock id, as long as a frame exists. Some of the exit paths could skip it, but notifying every time is simpler and harmless.

Tests should cover four things with the modal-driving helper. Picking a system block first shows the warning and then accepts a user block. A duplicate whose class differs is rejected. A full block is refused. The views receive code 10. It is also worth checking that the blocks file is rewritten and that DialogBusy is put back.